The report commands are a mixin that derives virtually from the main window's frame. They read its members directly: the open tree, the shown person, settings, folders, dialogs and the sheets' controls. Anything on the frame can change under them, and there is no way to say which controls belong to them. The statistics tab, its save and print, and the other report commands should instead be a part the window owns. That part should reach the window only through its narrow port and should act only on the controls it is handed. The commands should behave the same as now.

Today `ReportCommands` inherits `virtual MainFrame`, and `Thlavni` mixes it in next to `PersonEditor` and `GedcomCommands`. In the statistics page code, `showTreeStatistics` reads the `tree` member and `settings`, and it and `showStatisticsTables` pass `*this` as the texts source to `treeStatisticsLines` and `statisticsTablesLines`. Output goes to `statistikaSheet.statistikaLipovetauRICH`. `saveRichEditLines` uses the frame's `SaveDialogTXT` and `programFolder`, and `printRichEdit` uses `PrintDialog1`. `bindStatisticsEvents` wires the buttons on `statistikaSheet` and `shrnutiSheet` by reaching into those sheets. `showTreeStatistics` is also an override of a frame hook. Because of this, the report code can touch any part of the window, and nothing records which controls it owns.

I want composition instead of inheritance. `ReportCommands` becomes a plain class that takes a `MainWindowPort&` and a `ReportControls` struct holding references to exactly the controls it answers. That means the statistics tab and its rich edit and buttons, the person-summary rich edit with its save and print buttons, the menu items, the Lineskop speed button, and the TXT/HTM save dialogs and print dialog. `Thlavni` then derives only from `PersonEditor` and holds `reports` and `gedcom` as members, built with designated initialisers. I considered keeping the inheritance and just adding accessors, but the frame's members would still be reachable. Handing in only the port and a list of controls is what actually enforces the boundary.

In this file, every read of frame state goes through the port: `window_.currentTree()`, `window_.programSettings()`, `window_.texts()` and `window_.programFolderPath()`. Every control comes from `controls_`. The tree is fetched fresh on each call as a local `const Rod*`, so a tree opened or closed after construction is still seen. The `if (!tree) return;` guards stay where they are. `bindStatisticsEvents` leaves this file. The wiring moves into the `ReportCommands` constructor, which, per its comment, also registers the statistics tab with the window's pages composed from the tree. `showTreeStatistics` stops being an override and is probably called through that registration instead. I keep the local `TSaveDialog& dialog` alias so the save path reads cleanly. The write-beside-and-rename behaviour of `writeUtf8TextLines` and its exception handling stay the same. The new includes (`shell/report_text.h`, `shell/settings.h`, `toolkit/dialogs.h`, `toolkit/stdctrls.h`) are needed because the frame header no longer brings them in transitively.

There is an ordering edge case. `reports` is a member of `Thlavni`, so it is constructed after `PersonEditor` and the frame. The controls it references already exist at that point, and the constructor can wire them then. `Thlavni()`'s body still calls `bindEvents()` afterwards, and I need to check that it no longer tries to bind report handlers the frame used to reach through a hook. `ReportCommands` holds references, so I delete copying to keep a copy from aliasing the window.

Other places have to change with it. The text export and web page commands switch to `window_.currentTree()` and the same dialog alias, and the web page command also to `window_.shownPerson()` and `workingFolderPath()`. The remaining report files, such as the person page, chart hand-over and calendar, need the same treatment. The frame must drop its `bindReportEvents` and `showTreeStatistics` hooks, or stop requiring them, and whatever called those hooks must now go through the tab registration. `GedcomCommands` gets the same shape with its own controls struct.

Tests should pin down the behaviour through the port. With no current tree, the statistics and tables buttons leave the rich edit untouched. With a tree, they fill `statistikaLipovetauRICH` using the port's texts and the birth-surname and birth settings. Saving starts in the program folder path and writes the rich edit's lines. A cancelled dialog writes nothing. Printing sets the border width and job name only after the print dialog is accepted. Each button click reaches its handler once the window is built.